Each of the view-walk methods on UIViewsManager, the recording walk and both playback walks, hands back a full copy of the view list it has just built. Many callers only want every view tagged with its GUID, and some discard the list right away, so every walk pays for a copy nobody uses. Callers should get the list without a copy, and only those that keep it should pay for one.

Right now GetAllViews and both GetAllViewsForPlayer overloads fill the member views_, clearing it first when `start` is true, and then return it by value. That copies the whole list of shared_ptrs on every call. Callers that only want the GUID assignment from walkSubviewsInPreOrder still pay for the copy, and the copy also costs refcount traffic. I am returning a const reference to views_ instead. The list already lives in the manager and already builds up across calls when `start` is false, so handing out the member is the natural choice. Threading an out-parameter through every caller would be much more churn.

The catch is lifetime. The reference is only valid until the manager's next walk, because the next walk clears or appends to views_, or until the manager itself goes away. I am writing that down in the header comment. I also still need to check every call site. Any caller that stores the result, or holds it across another walk on the same manager, has to bind it to a ViewList by value. Code that uses const auto& to keep the result past a later walk is the risky case. A test should check that the list contents are unchanged, and that a copy taken before a second walk still holds the first walk's views.